The test suite leaves two behaviours loosely pinned. The lenient number reader has no case showing that a dash after digits ends the number: "7-8" should read as 7. The hall-of-fame test puts its emoji only at the very end of the name, so it checks little about how a non-BMP character among other text is saved. Both should be covered so regressions surface.

The number-reading cases already cover blanks, line ends, binary bytes, a comma that is no decimal point, huge inputs and negative limits like "-32768", but nothing shows that a minus sign after digits stops the number. I add "a dash ends the number", "7-8" giving 7, next to the comma case. It sits in the same list as a leading "-32768", so a reader that accepts a minus sign anywhere, or reads "7-8" as some other number, would fail.

For the hall, the name "Řehoř 日本\r\nZoë 😀" currently becomes "Řehoř ??Zoë ?": the CJK characters turn into one '?' each, the CR LF disappears, and the emoji becomes a single '?' at the end. With the emoji last, a mistake that only shows next to other characters, such as a leftover surrogate half or a swallowed neighbour, is easy to miss. I move it to the middle, "Řehoř 日本\r\n😀 Zoë", and expect "Řehoř ??? Zoë" from hall()[0].name. The bytes in data/hal.hal must then read "\xD8" "eho\xF8 ??? Zo\xEB", still followed by CR LF, 1500 and the initial hall from "Amat". This pins that the emoji counts as exactly one '?' and that the space and "Zoë" after it survive intact.